When the input holds stretches of pure digital silence, such as a muted microphone or gated or synthesised audio, the Pocketsphinx recogniser transcribes poorly. Silent stretches should be handled robustly, and the same clip should always give the same transcript.

Right now ensure_decoder builds the Pocketsphinx argument list from hmm, dict, lm, lw, wip and a /dev/null log file, then appends settings_.decoder_arguments. Dither is not turned on, so exact zero samples reach the filterbank as log-of-zero energies. The acoustic model never saw values like that in training, and they probably throw off decoding around muted or gated regions. I'll pass "-dither yes" in the default arguments rather than clean up the audio before it reaches the decoder. This fixes the issue where the features are computed, and I don't need to scan for silent spans.

Dither adds random noise, so transcripts could differ from one run to the next. I'll also pass "-seed 1" so each clip always gives the same transcript, which keeps tests reproducible. The user's decoder_arguments still come after these defaults, so they can override both. A test should decode a clip with digital silence in it twice and check that the transcripts are identical and sensible.